Every owner-thread check passes a hand-typed name for the method making the call, and often for the class as well. These strings drift. Some say "DoPaint" and others say "CRoundProgressUI::DoPaint", and nothing stops one from being copied into the wrong method. When a call arrives on the wrong thread, the report can point at the wrong place or be too vague to act on. The report should identify the real caller's location automatically. Callers should write a bare check with no name to keep in sync, and existing return codes should stay the same.

Right now each entry point in CRecorderDataSink starts with OnOwnerThread("Init"), OnOwnerThread("StopRecord") and so on. Those that return a result give back QV_ERROR_THREAD_NOT_MATCH on a mismatch. OnSessionData and Destroy use the check differently. When m_ownerThread is null (and, in OnSessionData, also when the package is null), they call OnOwnerThread only for its reporting side effect and then return. In sibling classes the wrapper forwards a hard-coded class name plus the call string to m_owner.Check, or to m_owner.CheckIfBound in CHttpClientViaProxy. That means every diagnostic depends on strings people maintain by hand, and the existing mix of "Class::Method" and bare "Method" shows they are already inconsistent.

My plan is to have the wrapper take a std::source_location whose default argument is std::source_location::current(), and forward it to the checker. The default has to sit on the wrapper's own parameter. A default argument is evaluated at each call site, so the location is the caller's, not the wrapper's one-line body. That lets every call site shrink to OnOwnerThread() with no way to mislabel itself. I considered a macro around __func__. I prefer not to, because it adds a macro to every class and still leaves the class name as a separate string.

This requires C++20 and <source_location>. The checker's Check and CheckIfBound need a source_location parameter, and probably a default of their own, because some code such as the tray icon window calls m_owner.Check() directly. I still need to update this class's private OnOwnerThread declaration in its header, and look for any other OnOwnerThread wrappers or direct Check calls that still pass strings, since they will no longer compile.

Behaviour should not change apart from the message. The return value, the early returns, and the fire-and-report uses in OnSessionData and Destroy all stay as they are. A test should call a guarded method such as StopRecord from a foreign thread. It should assert that the result is still QV_ERROR_THREAD_NOT_MATCH and that the report names this source file and the calling function, not the wrapper. It should also check that a call on the owner thread passes silently.